The admin-tool test classes for operations and catalogue each carry their own copy of the same scaffolding: a temporary folder plus a helper that writes files into it, and a lazily started shared service for the refusal tables. This duplication should live in one shared place beside the admin tool, so that both tests, and any later admin test, use the same behaviour.

Right now each of the two test classes holds a QTemporaryDir, a write helper that opens a file there and fails the test through QVERIFY inside an immediately invoked lambda, and an untouched() accessor. That accessor builds a ServiceProcess on first use and starts it, ignoring the result. The accessor is lazy on purpose: only the refusal rows need the shared service. Each row checks isRunning itself, so a failed start still surfaces there. I'll move all of this into a small workbench class next to AdminTool, keeping the semantics exactly, and add a path() accessor for naming a file without writing it.

The lambda trick stays. QVERIFY returns from the enclosing function, so it has to sit in a void lambda. That is why this file now needs QTest. The header needs QTemporaryDir and memory. ServiceProcess is only forward-declared there, so the unique_ptr member forces the constructor and destructor to be defined out of line in the source file. The tests then hold one m_bench member, call m_bench.write and m_bench.untouched, and keep their own started() helpers. The existing refusal rows, which check that nothing changed, already pin the behaviour down.